When an administrator's own action moves a device to a new state, such as acknowledging its violations so it goes back to Enforcing, an open alert is raised that someone then has to acknowledge. Changes caused by an administrator should be recorded as already seen by that administrator, so the alerts list holds only what still needs attention.

Today settle() re-evaluates the device's facts. On a state change it builds an Alert with from, to, reason and at, moves the device to the new state and returns the alert. It has no idea who caused the change, so every alert starts unacknowledged. That is right for changes the device causes, like tampering. It is wrong when the change comes straight from an administrator's action. The fix belongs in settle(), since that is where the alert is built. I'll give it the administrator's name as an extra argument that defaults to empty, and when it is not empty set acknowledgedAt to now and acknowledgedBy to that name. The default keeps the sweep and device-driven callers unchanged.

settleState passes the name through, and insertAlert has to write ack_at and ack_by, storing a null time when the alert is not acknowledged. The callers that act for an administrator still need checking, so that each one passes the name. A test should pin two things. Tampering still yields an alert with no acknowledgement. Settling with "ann" after the violations are acknowledged yields an Enforcing alert acknowledged at that moment by "ann".